When the mouse is pressed on a menu-bar item that has no drop-down and released somewhere else, or pressed on a disabled bar item, the menu loop keeps running and the bar stays open. The menu should close in those cases, and run nothing. Releasing on the same enabled item should still run it. Today the application is stuck in an open menu after an ordinary aborted press.

The release handler for the bar, after dealing with drop-down levels, looks up the bar item under the release point. It calls ChooseBar only when that item matches barSel_, the bar is open and no levels are showing. In every other case it just returns, so the loop never ends. A press on a disabled item, or a drag off the item before letting go, leaves the menu hanging. The fix is to add early exits: no form_, bar not open, or levels_ not empty. Those cases belong to other paths and must not end the menu here. After the ChooseBar attempt, I call End() unless done_ is already set, since ChooseBar probably finishes the loop itself and ending twice is best avoided. I'm not adding a separate "is it disabled" check. A disabled item presumably never becomes a choosable barSel_ match, so it falls through to End().

The test extends the mouse fixture with three presses: a release on Tolcom, a press and release on the disabled Filtrage, and a press on Tolcom released 60 pixels below it. Afterwards the menu loop must not be running, and only "Tolcom1" should be recorded.